The CSV import benchmark reports a wrong "new people" count. When two generated rows name the same existing contact, an import now updates that contact from the first row and adds the second row as a new person. The benchmark still counts only the unmatched rows, so its expected figure no longer agrees with what an import actually adds.

In writeCsvFile each row either matches an existing contact, picked by 1 + rng.below(existing), or gets a fresh id from ++fresh. Because the pick is random, several rows can name the same existing contact. The function reports fresh - existing through newPeople, which counts only the non-matching rows. The merge is changing so that each existing contact takes at most one record, and rows beyond the contacts of a name are added. The second and later rows for one existing contact therefore become new people, and the current figure is too low.

I will keep a std::vector<bool> indexed by contact id, sized existing + 1 so ids 1..existing fit, and count each matched row whose contact was already named. That count is added to newPeople. A vector is cheaper than a hash set for dense ids. The rng calls stay exactly as they are, so a seed produces the same file. Fresh ids never repeat and need no tracking. When existing is 0 no row matches, and the vector is just one unused slot. This count is only right if every existing contact has a distinct KnownAs, which still needs a look in makeContact. A test should merge the generated file and check that the number of contacts added equals the reported figure when rows repeat a name.